A level-of-detail run (--levels) cannot put its tiles on the globe or compress them today. Asking for --frame globe or --compress alongside --levels is refused, so a georeferenced DEM can only become a tileset in a flat local frame, with full-size tiles. Both should work. Globe tiles should sit where the raster's coordinate system places each sample, and should carry bounding regions that a 3D Tiles viewer can use. Compressed tiles should stay faithful to the plain ones. Globe output from raw heights with no coordinate system should still be refused, with a clear message.

Right now the command-line checks reject --levels together with --frame globe, with "not available with --levels". They also reject --levels with --compress, through the --tile-size message, because --levels runs with a tile size. The level pipeline only knows the local glTF frame, and its tile records keep a min/max box. I want the level tiles to go through the same globe placement and compression as the single and tiled runs. The tileset should then bound globe tiles by regions, with a parent's region around its own vertices and its children's regions, and keep boxes for everything else.

Several things follow from that. A level tile's window no longer counts as "no tile", so the apron crop has to run for it. Compression steps chosen for a whole single run should not be picked per level window. Simplifying from heights belongs to the single run, so it should not apply to levels. Levels with a stride also have a snag at the edge. The job spaces samples a stride apart, but the raster's last column and row usually sit nearer than one stride to the sample before them. Those vertices have to be moved to where they really lie, or they would land off the raster on the globe. Normals there are computed by the job as though the spacing were uniform, so they will be slightly off.

Globe output needs a coordinate system. Raw float heights given with --size have none, so the refusal changes from "not available" to a runtime error, "needs a raster with a coordinate system", with exit code 1 instead of 2. Plain --tile-size with --compress and no --levels stays refused as before. I'll keep that case in the refusal table, without --levels.

The main test should check placement against an independent reference, GDAL, instead of our own transform. I'll write a tilted plane in UTM 33N, 37 x 29 samples of 30 m, and cut it into tiles of 8. Neither dimension is a multiple of the coarser strides, so the last-sample fix gets exercised. For every vertex of every tile, I undo the node translation and the glTF axis swap to get geocentric coordinates. From there I find the nearest sample in UTM, and require the vertex to lie within a centimetre of where GDAL puts that sample at its height. Skirt vertices sit below the sample, along the ellipsoid normal, within 200 m. The test should also require normals to point within 0.05° of the plane's geocentric up, but only on inner samples, since edges and the root's last samples have skewed normals. It should check that each vertex lies in its tile's region, that each child region lies in its parent's, that the tile count is 1 + 2 + 6 + 24, and that skirts exist at all.

For compression, I compare a packed run against a plain run in both frames. Every packed position must lie within half a quantisation step of some plain vertex, where the step is read from the node's scale. Triangle counts must match, and the recorded geometric error may grow by at most that half step. The tile count should be 33 here as well.

Finally, I'll widen the independent-reader test. It will run the tileset reader and the glTF validator over four outputs: raw heights plain, raw heights compressed, a georeferenced DEM compressed on the globe, and a flat 500 m raster with 300 m cells. The flat one probes regions whose height bounds come within centimetres of rounding over tiles about 5 km across, which is where a reader's bound checks are tightest.